In the AVX-512 candidate finder, each step's pair test still reads its 64 bytes from four addresses: the step's start and the three bytes after it. The last three loads each straddle two cache lines, which slows the hottest loop. The pair test already has a form that takes registers and shifts the following bytes in, but this finder does not use it. I want the finder to use only loads that stay within cache lines, while giving exactly the same anchor and pair bits. That includes near the end of the text and at the exact edges of the step sizes.

Today `FindCandidatesAvx512` walks the text in steps of `kVisitStep` bytes. For each step it computes anchor bits from one 64-byte load and pair bits through the pointer overload of `PairTestAvx512` or `PairTestAvx512Vbmi`. That overload loads from `at + k` for every k below `kPairSpan`, so it makes one aligned-if-lucky load and three that cross a line boundary. Both test structs already have an overload taking `bytes` and `next` that builds the following bytes with alignr from two registers. That is the cheap path, and the finder should use it. Once the finder calls it, the pointer overloads probably have no callers, so I will remove them rather than keep two code paths that must agree. Before deleting them I still need to check that no other kernel calls them.

The register overload hard-codes shifting in three bytes. That is only correct while `kPairSpan` is 4, so I will put a static_assert on that in both structs. If someone changes the span, the build should fail instead of quietly testing the wrong bytes. The comment on `PairTestAvx512` will describe the register form, including why it avoids the split loads, and the duplicate comment on the VBMI struct can go.

The real subtlety is the tail. The register form reads a full 64 bytes at `at + kVisitStep` as `next`, even though only the first three bytes matter. Today the padded copy is used only when fewer than `kVisitStep + kPairSpan - 1` bytes are left. If I kept that threshold, a step with between that many and two steps' worth of bytes left would load past the end of the text. So the condition becomes `left < sizeof padded`, where `padded` holds two steps. In that case the remaining bytes are copied and the rest zeroed, and both loads come from the buffer.

Because the memset already zeroes everything after `left`, the buffer no longer needs its `= {}` initializer. Zeros after the end are what the old code relied on too, so pair bits that look into the padding should behave as before. The `inside` mask still clips both anchor and pair bits to positions before the end. I will load `bytes` once per step and share it between the anchor test and the pair test.

Other options fit less well. I could keep the pointer test and only widen the padding, but the split loads would remain. I could align the text, but the caller's buffer is not mine to align.

The cases that need tests are sizes right at the new padding boundary. With exactly two steps left, the copy is skipped and the second load must still be in bounds. Sizes a little under or over a step and a little under two steps exercise the shift-in across the boundary between `bytes` and `next`. I will add 128 and 190 to the sizes in the `NamesWithoutADotAtTheKernelsEdges` test, next to the existing 60, 68, 72, 131, 132 and 200. Those runs use fillers that put names against the step edges, so any pair that is lost or invented where the shift-in crosses a boundary should show up there.